The fake SOAP server test helper header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and one reply-builder declaration runs past the line length limit. It should be brought in line so the formatter check passes and the file reads consistently.

The FakeSoapServer class declares its public and private sections with the access labels at column zero, while its members are indented four spaces. The chunked_reply declaration, which takes status, chunk_lines and an optional extra headers argument, sits on a single line that is clearly longer than its neighbours. This is almost certainly what the project's clang-format configuration rejects. It probably wants an access-modifier offset that puts labels two spaces in, and it wraps long parameter lists aligned under the opening parenthesis. I am changing whitespace only. The signatures, default arguments and comments stay exactly as they are.

I could disable formatting for this file, but that would let it drift further. Reformatting to the tool's output is the cheaper fix. Other headers may have the same issue, so I should probably run the formatter project-wide and check. No behaviour changes here, so the test is simply that the formatter check reports nothing for this file and that the fakes still compile and the existing tests still pass.